The flash, backup and restore operations return bare negative numbers such as -3, -7 or -10 on failure. Nothing says what each means, and several are reused for different failures across operations. I want these outcomes named and documented in one shared place. The numeric values must stay exactly the same, because callers and scripts rely on them. Commands' and pages' own results must still pass through unchanged.

Right now every failure path that makes its own code writes it inline. In flashing, `start_and_erase` returns -4 when the channel or the loader won't start and -5 when the erase fails. `send_pages` and the parameter-area loops return -3 on an interruption. `read_page` returns -6 for a frame out of sequence and -8 for a checksum mismatch. `verify_restore` returns -9, and `end_parameter_area` returns -10 for extra pages. Some values carry different meanings in different operations. For example, -4 is "not started" when flashing but "wrong size" when restoring, and -7 is the image refused or the backup not written. So I will give each meaning its own name while keeping duplicate values, using an `int32_t`-based enum next to the `flash_application` declarations. Renumbering would be tidier, but it would change the process's observable results. In `end_parameter_area`, the -3 compared against `heard` is really a command-layer result. It should be named through that layer, probably its `COMMAND_FAILED`, so it isn't confused with the operation's own -3. That file then needs the command-layer headers.

While replacing the literals in `load_hex_file`, the check on `ihex_open` reports failure when the call returns 0. Other calls here treat nonzero as failure, so this is probably inverted. I'll confirm what `ihex_open` returns and flip the test. Tests should pin two things. First, each path still returns its old number, such as -7 for a refused image, -3 for an unopenable file and -10 for repeated pages. Second, a readable HEX file now gets past opening.